A standalone database server that is not part of any cluster can be reported as a cluster node that has left the working cluster. This happens because its wsrep_ready status reads OFF. Such servers then go unused even though they serve data normally. Only servers that really are cluster nodes and not ready should be rejected.

Right now clusterNodeReady runs "show status like 'wsrep_ready'" and treats a missing row as "not a cluster node". Any row that exists is judged only by whether its value is ON. Some servers report wsrep_ready as OFF even though they are not cluster nodes, probably because the replication support is built in but switched off. So the presence of the status row is the wrong signal. The server variable @@wsrep_on is what tells whether the server takes part in a cluster.

I fetch @@wsrep_on and the WSREP_READY value from information_schema.global_status in one query. I return true when the query fails, when there is no row, or when wsrep_on is 0. A server without the wsrep variable at all probably makes the query fail, and it still counts as ready, as before. If wsrep_on is set but the status value is NULL, the comparison with ON fails and the node counts as not ready. Tests should cover three cases: wsrep_on OFF with wsrep_ready OFF is accepted, wsrep_on ON with wsrep_ready OFF is rejected, and a server lacking wsrep entirely is accepted.